The button's keyboard handling needs tightening. Enter should show the press for 150 ms and then click, and other keys should pass through. But a disabled or hidden button must answer no key at all, even when something routes the key straight to it. Today the tests check the disabled case only through the simulate-click notification, and never the hidden case. The button tests are also spread across three cases that overlap. They should become one case that drives the button through its real entry points and covers both refusal cases.

The simulated-click tests are split three ways today. One starts the press by sending NID_SIMULATE_CLICK. One checks that a second SimulateClick finishes the first at once. One checks that Enter clicks while other keys pass, and that a disabled button ignores the simulate-click notification. The Enter path and the notification path overlap heavily, and the key path is never tested on a disabled button. A hidden button is not tested at all. A key can reach a button by routes other than normal focus ("whoever routed it here"), so the button itself has to refuse. OnKeyDown should return S_FALSE whenever the button is disabled or not visible. I still need to confirm that LButton's OnKeyDown checks both conditions before starting the press; the test will expect S_FALSE in both states.

I'll fold the three cases into the single SimulatedClickShowsThePressForAMomentThenClicks test. It will open with the key path. A non-Enter key (0x20410000) returns S_FALSE and leaves no simulated press. Then LButton::kEnterKey returns S_OK, shows the press, sets look index 2 and starts one timer. This replaces the notification send. Another test file is also dropping its notification-handler coverage, so the notification route is probably going away or losing weight. I'd rather not rest the button's tests on it.

The same button then carries on, so the listener counts build up. The first click leaves one id. After SetValue(1.0), SimulateClick shows look index 9. A second SimulateClick finishes the first at once, making two ids. Advancing 200 ms and ticking delivers the third and clears the timers. Those exact totals need stating, because the merged test no longer starts from zero for each step. Keeping one button through all the steps also checks that nothing is left behind between clicks.

For the refusal cases I'll disable the button and send Enter, expecting S_FALSE. Then I'll re-enable it and hide it with SetVisible(false), again expecting S_FALSE. Re-enabling first matters: it isolates visibility as the cause in the second check instead of leaving the disabled flag to explain it. Afterwards no simulated press is showing, no timer is running, and the listener still holds three ids. So a refused key neither clicks nor starts the 150 ms press.

A short comment above the test will give the contract: a simulated click comes from Enter or from the program and lasts 150 ms, and a second one finishes the first. Another comment at the refusal block will say a disabled or hidden button answers no key. If the button code does not yet check visibility, that check has to come with this test.